When a copy of Glance Refresher is closed so its files can be replaced, the installer is supposed to start that copy again afterwards for the same user session. Today the list of closed copies is kept among the product's own registry keys. If an uninstall of the product runs between closing and restarting, as it can during an upgrade, it removes that list, and the closed copies are not started again. The starting step also leaves an empty key behind. Closed copies should be restarted reliably, and nothing should remain once they have been.

The closing action notes each copy it closes in a volatile key, `kClosedCopiesKey`, one value per session holding "<time closed> <user's SID>". `StartClosedCopies` later opens that key in HKEY_CURRENT_USER with query and set rights, reads every value into `notes`, and deletes each value as it goes. A note is skipped when its time is earlier than `since`, the time taken from the action data. The trouble is where the key lives: Software\Quillhaven\GlanceRefresher\ClosedCopies sits inside the product's own keys. An uninstall removes those keys, so an uninstall that runs between closing and restarting, probably the removal of the old version during an upgrade, takes the notes with it. Even when nothing goes wrong, deleting the values one by one leaves the empty key.

I will move the key out of the product's tree to a single flat name directly under Software, Software\Quillhaven.GlanceRefresher.ClosedCopies, so that no removal of product keys can touch it. I am not nesting it elsewhere under Quillhaven, because an uninstall may remove that parent key as well. The closing action probably refers to the same constant, so it should follow the move, but I still need to check that it creates the key with REG_OPTION_VOLATILE so the key never reaches disk. I will also rewrite the comment, because the old wording, "gone at the next boot", now has to sit alongside an explicit delete.

In `StartClosedCopies` I will read all the notes first, close the handle by resetting `key` (which for that reason is no longer const), and then call RegDeleteKeyW once. The key has no subkeys, so a single delete removes it. Since values are no longer deleted one at a time, KEY_QUERY_VALUE is enough when opening. If the starting action never runs, for example because the product was uninstalled for good, the key stays until the next boot at the latest. A later install then ignores any note older than its own `since`, and then deletes the key.

A test should cover an upgrade in which the old version is removed between closing and starting: the closed copies must restart, and the key must be gone afterwards. A second test should plant notes older than `since` and confirm that they are skipped and that the key is still deleted.